The header for AnalysePrn does not say how the session avoids missing printer changes, and the StartLookup comment no longer matches what it does. It omits the events raised when the spool directory cannot be listed, and it does not say which PrinterID event 1 reports after a failed open. Readers need an accurate contract.

The design note at the top covers the job list and the "Checked" mark, but it says nothing about the two guards. The first is that a change a notification may have missed while it was being opened or re-armed makes the next pass refresh at once. The second is that a failed enumeration on a printer that cannot be read is treated as the lost connection, so the reconnect procedure runs. I am adding a short paragraph for these. The reconciliation's own guards belong in analyse_prn_reconcile.cc, so I point there instead of repeating them.

The StartLookup comment says of a failed open only that it gives event 1 and " unable to connect - ". The failed open forgets the PrinterID, so event 1 carries the ID the session had before, when it was known. With logEvents, an unreadable spool directory also raises events 5 and 19. I still need to check both against the .cc. The simulated spooler now stamps each job's arrival time. Tests should pin that a job arriving after a long idle spell is still seen on the next look, and that logEvents produces events 5 and 19.